Building the large tables on a first look still takes a page fault for every 4 KB page, which costs more than the work itself, especially on virtual machines. Asking for large pages can stall a busy machine. Tables should arrive already filled, starting from a lower size.

Today MapLargePages always maps `alignment` extra bytes, trims the ends back to an aligned range and asks for MADV_HUGEPAGE. Only tables of 1 MB or more take this path, and they are rounded up to 2 MB. Even so, each page is still filled on its first write, one fault at a time. Asking for huge pages does not remove those faults reliably, and finding a large page on a busy machine can take milliseconds. So I ask for MADV_POPULATE_WRITE, which fills the whole range in one call. I keep the 2 MB alignment for tables of 2 MB or more, so the system can still back them with large pages if it has some ready. I no longer ask for large pages.

Because the threshold drops to 128 KB, smaller tables get page alignment and are rounded only to 4 KB. mmap already returns page-aligned memory, so for those I map no spare bytes. The madvise result stays ignored. A kernel that does not support the flag just fills pages as they are first written. I still need to check that the flag is defined on every build target. A test should pin down the returned alignment for sizes on either side of 2 MB, the rounding, and that UnmapLargePages with the same `bytes` releases the whole mapping.